Re-running the import over a folder whose outputs already sit beside the inputs gets slower as the folder grows. Each check of whether a target was already written earlier in the run costs more with every save. These checks should stay cheap at any folder size.

Today SaveBatch keeps `committed_` as a vector of {id, tag}. It appends one entry for every finished save, even when the identity is not known. `WrittenAs` stats the target and then walks the vector until an entry matches. When outputs already exist, that walk is probably hit for most targets, so a folder run does work that grows with the square of the number of saves. I will key `committed_` by the file index in an `unordered_multimap`. It is a multimap because the index alone need not be unique, so a lookup still compares the full `os::FileId` over the `equal_range`. Keying on the index avoids having to hash a whole `FileId`. Unknown identities are dropped when a save finishes, not filtered on every lookup.

A test should pin down that `WrittenAs` still returns the right tag and still returns nothing for files from outside the batch. The benchmark should time a second run over the same folder. I will also point invariant 3's comment at the test that checks the log order.